pdfform-view.exe on Windows has two problems with the XFDF file and the form it names. First, it reads whatever path it is given. A device name such as NUL or COM1 gets opened, and reading COM1 can wait forever. A huge file is read with no limit at all. The Linux side already refuses both, so Windows should behave the same way. Second, a "file:" URL for another computer, such as file://server/share/x.pdf or file:////server/share/x.pdf, does not resolve to the \\server\share network path that Windows itself would use. file://localhost/... should also work. A URL that names no share, or whose path holds a zero byte, should be refused as a bad href.

Right now ReadXfdfBytes does its own reading. It checks is_directory and reports EISDIR, opens the file with _wfopen in "rb" mode, and appends 64 KiB chunks until fread returns nothing. Because of that it will open anything CreateFile accepts, including NUL, \\.\NUL and COM1. It also reads a file of any size into memory. The Linux path already goes through the shared file layer (fill/file_bytes.h), which refuses anything that is not a disk file before it reads, and caps the size at kMaxFileBytes. The simplest way to make Windows match is to call ReadFileBytes with the UTF-8 name and drop the hand-written loop, the FileCloser struct, and the directory special case.

That has a few consequences. ReadFileBytes returns an error code instead of throwing, so I keep the existing mapping: ENOENT and ENOTDIR become xfdfMissing, and everything else becomes xfdfUnreadable. The message text should come from FileBytesProblem(failure) rather than strerror, so that a device or an oversized file is described properly. I'm assuming the layer reports a directory with some code other than ENOENT or ENOTDIR, so the existing test case that expects xfdfUnreadable for a folder still passes. I should check that.

The layer takes UTF-8 names. On Windows that only works if the framework has been told to use UTF-8 file names, so the test fixture has to call os::UseUtf8FileNames() the same way the program does. It's probably worth confirming that pdfform-view.exe really makes that call at startup.

On the URL side, FormFileOf currently runs the entire href through ResolveFormPath and then strips the leading slash in front of a drive letter. For file://server/share/x.pdf that probably throws the host away or treats it as part of the path. Neither result is the UNC path Windows would give. I'll move the URL handling into a helper, PathOfFileUrl. If the character after "file://" isn't '/', that part up to the next slash is the host. A host of "localhost", compared case-insensitively, counts as no host at all. The rest of the URL is rebuilt as "file:" plus the path, or "file:/" if nothing follows the host, and then decoded through ResolveFormPath, which already refuses a zero byte. With a host present, the result is "//" + host + path. The four-slash form already decodes to "//server/..." and needs no special handling.

The edge cases I want to refuse with hrefRefused are "file://server" and "file://server/", whose decoded path is shorter than two characters. A host that contains '%' or '\' should also be refused, since an encoded or backslash-bearing host would let the UNC path be split differently from how it reads. A "file:" prefix in upper case has to be accepted, and the host's case has to be kept as written. make_preferred() then turns the slashes into backslashes.

The tests need to cover several things. NUL, \\.\NUL, and a file resized to kMaxFileBytes + 1 without writing its bytes must each give xfdfUnreadable. The localhost form, both server forms including a percent-encoded one, the upper-case FILE://Server form, and a plain //server/share path must map to the expected \\server\share paths. Host-only URLs, a host containing %5C, and %00 in either kind of URL must be refused as hrefRefused. The header comment for FormFileOf should also describe the network cases and the new failures.